The exec case suite has no small table for testing conditions and expressions one at a time. Condition cases need a single known row holding an integer NULL, a string, a date that is a leap day and a boolean, so each WHERE clause either keeps or drops exactly that row and its result is easy to read.

ExecCases builds its tables before it runs every case that LoadCases("exec") returns. Those tables are emp, dept, neg, small and flags. They suit joins, grouping and overflow, but not checking one condition at a time. emp has several rows and NULL bonuses in two of them, so a condition case written against it mixes the logic under test with which rows happen to match. I want a separate table, "one", that holds a single row: a = 10, b = 4, c = 3, s = "Smith", n NULL, d = 730179 and flag true. The date is 2000-02-29, so EXTRACT and date comparisons meet a leap day. The NULL n lets cases cover IS NULL and three-valued AND, OR and NOT. I keep it as its own table instead of adding columns to emp, so existing cases stay as they are.

The row has to match what the exec_conditions cases expect. That data file probably comes in with this work. I also update the fixture comment to describe "one". The cases themselves pin the results: each condition returns the row or returns nothing.